The file dialog wrapper exposes its settings (filter, default extension, file name, cancel-as-error) as public capitalized fields and its show methods as ShowOpen/ShowSave. This clashes with the Qt-style naming used elsewhere in the code. Callers should instead use conventional accessor/setter pairs and lower-camel show methods. Dialog behaviour must stay exactly the same.

Today CommonDialog keeps Filter, DefaultExt, FileName and CancelError as public data members. Callers such as ProfileFile::choosePath, the storage page's picture browse and the unit test write these fields directly, then call ShowOpen or ShowSave. After a show they read FileName back. Internally, show() reads the same fields, and chooseFileToRead assigns Filter and CancelError itself. The names follow neither Qt's property conventions nor the lower-camel methods around them. Making them private behind getters and setters also keeps callers from depending on storage layout.

I plan to move the state into m_filter, m_defaultExt, m_fileName and m_cancelError, with inline filter()/setFilter() style pairs, and to rename the show methods to showOpen/showSave. m_cancelError still defaults to false. Inside the class I use the members directly. Every caller has to switch to the setters and to fileName(), including the test and the storage page slots that are being renamed at the same time. The existing test already pins down the behaviour that matters. Accept stores the chosen path. Cancel with cancelError set returns DialogCancelled and leaves fileName and filter unchanged. The default extension gets appended only when none is typed. Those assertions just need the new accessor names.